The test that plants awkward objects in the shared folder (links pointing outside or to nothing, a FIFO, a folder, /dev/null, 2 GB and 200 MB sparse files) checks each operation against them. It does not cover the answer-record files, though teachers' machines append to and read them just like the best list. Bring both operations into that table so the same promises hold: nothing outside the folder changes, nothing blocks, and the user gets the right outcome. A planted 2 GB file must be refused on read, not scanned, so the read limit has to sit below that size.

The fixture already has a test table. `GeplantesObjekt` pairs every `Objekt` with every `Vorgang`, runs the operation in a child process and measures time and memory. It then compares the returned text with an expected string from the expectation function. Today the `Vorgang` list stops at `ToolZeigen`, so `KqaAnhaengen` and `KqaLesen` are never run against a planted object. The only guard for them is a separate `Klassenauswertung` test. That test plants a single link and checks that the target stays empty and the read reports an error. A FIFO, a folder or a sparse file at the answers path goes untested.

I will add `AntwortenAnhaengen` and `AntwortenLesen` at the end of the enum. The `Name` array is indexed by the enum value, so it has to grow in the same order, or the test names will be wrong. The path function sends both to `dateien().Antworten`. The run function calls `KqaAnhaengen` with an empty `KqaLauf` and the shared `warten` and turns the result into "gespeichert" or "nicht gespeichert". For reading, a non-empty `fehler` becomes "nicht gelesen". Otherwise `keinKqa` decides between "keine Antwortprotokolle" and "gelesen". Mapping to a few fixed words keeps the comparison independent of the exact error wording.

The expectations need thought. A sparse file is a regular file, so appending to it is legitimate and gives "gespeichert". Every other planted object must be refused. For reading, the 200 MB file of zeros holds no valid line, so it should report no records. The 2 GB one should fail on the size bound. `KqaDateiHoechstens` is 2 GiB today. Depending on how the fixture sizes that file and how the bound is compared, the file may sit right at the limit and be read, which costs a full scan. I will lower the limit to 1 GiB so the 2 GB file is clearly over it. 1 GiB still holds some 800,000 runs of 25 answers, which is far more than a school produces. I will put that reasoning in a comment at the constant. Any other code that relies on the old value probably needs a look.

I prefer extending the table over adding more hand-written tests like the link one. The table checks every object against every operation the same way and reports time and memory for each. A new object added later then covers the answer files automatically. Once the table covers links, the old `GepflanzterLinkWirdNichtBeschrieben` is redundant and I will drop it. It also checked `KqaPfadZuBestenliste`, mapping a `.hsc` path to its `.kqa` path. I still need to check that this mapping is tested elsewhere before I rely on losing it.

Some edge cases need care. The FIFO case must not hang: if the append or read opened it without the non-blocking guard, the child would stall, and the timing column would show it. /dev/null must count as a refusal for append, not as a quiet success. For a link to nothing, the append must not create the target outside the folder. The existing outside-change check in the test body should cover that without extra work.

The new cases will carry names like `AntwortenLesen_Duenn2GB`. They should pin down the exact result word for each object, no change outside the folder, and no blocking. Together those hold `KqaAnhaengen` and `KqaLesen` to the same rules as the best list.